When a database statement fails, the message passed back to the user is the SQL driver's raw English text. Only a few places translate it into Turkish, each by hand. Every failed statement should instead report its reason in the program's own Turkish words, so users get an understandable explanation wherever a write or read fails.

Today `prepareAndRun` in the SQL helpers puts `q.lastError().text()` straight into `*error`. Callers that want Turkish then call `Sql::reasonInTurkish`, which looks for a handful of SQLite's English result texts and prefixes a Turkish phrase. The database backup code calls it twice. Most other callers never call it, so they show English. I want the translation to happen in one place. I'm moving it into a separate DbError module that can read the query itself, rather than a string helper each caller has to remember. That lets `exec` hand back DbError's wording directly, and `reasonInTurkish` can go. The header comment on `exec` should now say this: the words are DbError's for SQLite and the driver's text for any other database, because outside PostgreSQL connections also go through these helpers.

Existing callers need updating too. The backup code's `notChecked` and the restore checkpoint failure should use `DbError::fromLibraryText`, and its open failure should go through `DbError::text`. The gateway result box for a send whose trace could not be written gains an optional reason. Anything else that still calls `reasonInTurkish` probably needs a look. A test should pin down a few cases. A locked or full SQLite database should give the Turkish reason through `exec`. A non-SQLite driver's text should pass through unchanged. An unknown SQLite message should not be lost.